The per-pixel brightening step (scale each RGB channel by a factor, round, clamp, keep alpha) is written out separately in the mottle routine and in the cloth-texture code. These copies can drift apart, and other code cannot reuse the step. I want one shared version of this step, available wherever canvases get shaded, with the painted results left exactly as they are now.

At present, Mottle builds two ValueNoise fields: a coarse one at `cell` and a fine one at `cell / 6`, seeded at `seed + 7919`. It walks the given rectangle, computes a factor of 1 + amount * (0.7 coarse + 0.3 fine), and does the channel arithmetic inline. That arithmetic is multiply, add 0.5, clamp to 0..255, shift back, and keep the 0xFF000000 alpha. The cloth-texture file holds a private ShadePixels template that does the same arithmetic, but always over the whole canvas. I will pull the per-pixel maths out into Brighten(argb, factor), defined here and declared in the shared header. In that header, ShadePixels becomes a template that takes a rectangle (x0, y0, w, h). Mottle then reduces to a single call with its noise lambda, and each cloth call site passes 0, 0, Width, Height.

I prefer a rectangle parameter to keeping a whole-canvas-only helper, because Mottle works on sub-rectangles. Loop bounds stay half-open, as before. The rounding order matters: 0.5 is added before clamping in both old copies, so the results should be bit-identical. A test should shade a known pixel with factors below 1, above 1, and large enough to saturate. It should check that alpha is untouched and that only pixels inside the rectangle change.